Loading a large mailbox into a sorted message list is far too slow. Today each loaded message is placed at its sorted position as it arrives, so every insert shifts about half the list. For folders of hundreds of thousands of messages that becomes quadratic work. Loading should keep the list sorted and produce the same stable order, with ties keeping arrival order after items already listed. The first screen of rows should still appear early.

At present the sync list can fully re-sort with StableSortRaw, which Sort uses through a lambda over CompareItems. Adding one item to a sorted list still means placing it and shifting the tail, so a load that adds items one at a time moves a quadratic number of elements. Re-sorting the whole list after each batch would cost n log n per batch, which is also wasteful. What I want is to merge a batch into the already ordered list. I stable-sort the batch with the same comparator and grow List_ once. Then I walk the batch from the back. For each element I upper_bound into the unmoved prefix, move_backward the run above that point, and drop the element in below it. Every list element moves at most once, and upper_bound puts batch items after equal listed ones, so the result equals a stable sort of the list followed by the batch.

To share the comparator between Sort and the merge, I pull it out into a private ItemOrder. Everything happens under the write lock, and Added notifications go out after the merge. The batch may be empty, the list may be empty, and the batch may fall entirely before or entirely after the list. With an empty batch the merge loop never runs; in the other cases upper_bound simply returns an end, and the merge loop handles it.

On the caller side, the message items probably need to buffer loaded items, flush them in batches that grow with the list, count their flags, and discard pending items on Clear. Tests should compare the merge against std::stable_sort of the list plus the batch across those edge cases, including ties, and check that the list owns the merged items.